Every failure path prints a colored headline and then, separately, the captured stderr of the command that failed. This pairing is copied by hand across the nvm, Homebrew and npm uninstall code, which makes it easy to drift or miss. Failure reports should look the same wherever they come from.

In install_nvm_and_node_lts, the nvm script step and the LTS install step each handle failure the same way. They call say(cerr(...)) with the failure message, then say_error_text on the command's err, then return false. The same two calls appear in try_homebrew, ensure_homebrew, brew_update, uninstall_package and _maybe_reset_user_prefix. Sometimes the headline is cwarn and sometimes cerr.

I'll add one helper, say_failure, that takes the already-colored headline and the raw error text, and I'll call it at every one of those sites. It takes a finished line, not a message and a severity, so callers still choose cerr or cwarn and both kinds keep working. Whatever say_error_text does with empty or multi-line stderr probably carries over unchanged, but I'll check that. Separately, the "无法读取 path：error" text is built by hand in two places, so it gets a shared builder too. A test should check that say_failure prints the headline first and the error text after it.